Error messages in the crystal measurement reader wrap names, column headers and bad values in bare single quotes. When the text is empty, has spaces at its edges, or contains a quote or a control character, the message turns ambiguous or garbled. These messages should quote text the same way the Touchstone reader's messages do, so that a user can always see exactly what was read.

Today the crystal reader builds its messages by pasting a single quote, the raw string and another quote. That covers a duplicate crystal name ("the name '...' is already used on line N"), an unknown or repeated column taken from header_[f], and a value in a column that numberIn rejects. An empty header or name shows up as two bare quotes. Leading or trailing blanks are invisible. An embedded apostrophe or tab breaks the framing. The Touchstone reader is getting the same fix through the shared quoted() helper in QuotedText.h. I would rather use that helper here too than hand-roll escaping inside this reader, so that every reader quotes the same way. The Touchstone side also strips the quotes again for plain keywords, but that trick fits only there. Names and values here should always show as quoted.

The message wording stays the same and only the quoting changes. I'm including QuotedText.h and replacing each hand-built pair of quotes, including the one on header_[position] in the not-a-number message. Tests should pin the exact message for ordinary text, where output is probably unchanged. They should also cover an empty column name, a name with a space at one end, and a value containing an apostrophe. I still need to check what quoted() does with these, so that the test expectations match it.